The network fault soak test currently runs for a wall-clock duration, 30 seconds by default, with a random seed unless one is set in the environment. Every ordinary test run therefore exercises a different fault sequence. A failure may not reproduce, some faults may never be hit, and the step count depends on machine speed. Its time limits also fail spuriously in slower sanitizer builds. The suite should run fixed, reproducible fault sequences, including one that covers every fault. Exploring new seeds should stay possible on request, and each failure should print exactly what reproduces it.

Today the test reads PELLACOR_SOAK_SEED, falling back to std::random_device, and PELLACOR_SOAK_SECONDS, defaulting to 30. It then loops until the deadline or the first failure. Each iteration flips a coin with the seeded mt19937 and, on heads, picks one fault from kFaults. It then searches, reads, writes back and finishes against two simulated laminators, with bounds such as 3000 + 700 + 1500 ms. The only closing check is that at least one step ran. In CI the seed is random, so two runs of the suite almost never test the same thing. A failure prints its seed, but replaying it also depends on how many steps fit in the time budget, which depends on the machine.

The root problem is that the fault choice is interleaved with a wall clock. My plan is to separate the two: draw the whole plan up front as a vector of fault indices, with kNoFault for a clean step, then iterate that vector. With PlanWalk the sequence depends only on seed and step count, and the step count becomes a parameter rather than a time budget. The walk keeps the current draw: a coin flip, then an index when it comes up heads.

A walk alone can still miss a fault. So I add PlanSweep, which runs no fault plus every entry of kFaults exactly once, shuffled by the seed. That guarantees coverage in a fixed, short run. I use a shared SoakShuffle rather than std::shuffle, because std::shuffle's algorithm is implementation-defined and the same seed could give different orders on different standard libraries. That helper and the SoakRun struct live in a shared header, tests/support/soak_runs.h, presumably for other soaks to use, and I still need to write them. The header also needs SoakRunName, ExploredSoakRun and SoakBuildSlowdown. The test then becomes a TEST_P over a listed table: seed 1 as a sweep, and seed 2 as a 12-step walk, which the table comment describes as running just past the step where that seed once failed.

Exploration stays available through a separate NetworkFaultSoakExplore test. It reads the environment through ExploredSoakRun with a default of 30 and skips itself when PELLACOR_SOAK_SEED is unset. It is meant to be driven by scripts/soak, which still needs a look to make sure it sets the variables the helper reads.

The time bounds currently hard-code 1500 ms of slack, which is too tight under sanitizers. I keep the protocol waits (3000 + 700, 500 + 700, and 2 × (500 + 700)) and add a slack of 1500 ms multiplied by SoakBuildSlowdown(). Only the allowance for surrounding work grows, not the protocol's own budget, so a real overrun is still caught. The trace and the opening printf should carry a full reproduction line covering seed, plan kind and, for walks, steps, instead of just the seed. A walk needs all three to replay.

Because the step count is now known in advance, the closing check tightens from "steps > 0" to "steps equals plan.size()". An early exit through HasFailure then also shows up as a count mismatch; an ASSERT returns from Soak before the count is checked. I declare Soak in an anonymous namespace before the tests and define it after them, which keeps it file-local. The listed runs should stay quick, deterministic and independent of the environment. The sweep seed should reach every kFaults entry, and the walk seed should pin the known regression.